Register grids size their columns badly. The last column always stretches to fill the width, whatever it holds, and code columns are not sized to their contents. Cells of text fields also accept more characters than the field can store. Codes should fit their contents, and the description column should take the leftover width. Typing in a text cell should stop at the field's size.

Today DataGrid calls setStretchLastSection(true), so whichever column comes last gets the spare width. Nothing sizes the other columns to their contents. GridColumn only carries field, caption and readOnly, so the grid has no way to know which column is the description. I'll give GridColumn a fillsWidth flag and turn off stretching of the last section. After setSource, the grid sets each section's resize mode: Stretch for columns with fillsWidth, ResizeToContents for the rest. The grid can't read the model's column list yet, so DatasetTableModel needs a columns() accessor.

For the length limit, I'll add a custom role, kMaxLengthRole. data() answers it with the field's size for String fields and 0 otherwise, before the display/edit role check. The delegate's createEditor then sets maxLength on a QLineEdit only when that value is positive. Tests should check a string field's limit, that a non-string field gets 0 (no limit), and the resize mode of each section.